The benchmark report's wide-statement section prints a second table that divides each wide-statement case's time at 100,000 items by its time at 25,000. It is meant as a scaling check, but it clutters the summary. The report should keep only the prepared versus qo_query_params ratios, and the file's header comment should describe that table accurately.

In CapiReporter, the wide-statement block currently does two things. For WideSelect and InList, at both /25000 and /100000, it prints the Prepared over Params ratio. After that, a second loop over WideSelect, WideSelectPrepared, WideSelectParams, InListPrepared and InListParams prints each case's 100,000 over 25,000 ratio, with the label "100,000 / 25,000 items". The section header and the file's top comment both describe this scaling table, and the top comment notes that linear cost comes out at 4. The wanted report has no scaling table, so I am dropping that second loop.

The first loop stays exactly as it is. I am trimming the printf header to "wide statements (first run after qo_prepare / qo_query_params)" and cutting the top comment so it only says the table gives prepared / qo_query_params. I am not touching the benchmarks at either size, because the prepared/params ratio still uses both. The other tables and the final ours/SQLite table are unchanged. No test covers this output; I only need to check that the report still prints both prepared/params rows per workload.